The source tree no longer matches the project's formatting rules. Includes sit out of sorted order, with "files/OrderFile.h" ahead of "RdpFileBuilder.h". Long calls wrapped by hand, such as the lambda passed to RunInChild in the FIFO test, do not follow the style the formatter gives. Every file should read as the formatter leaves it, so that later diffs show real changes and not layout noise.

In this test file two things differ from the formatter's output. The include block lists "files/OrderFile.h" before "RdpFileBuilder.h". In AFifoIsRefusedWithoutWaitingForAWriter, the call to testsupport::RunInChild opens the lambda on the call line and leaves the timeout argument 3 after the closing brace. The formatter wants the lambda as its own argument on a new line, indented, with 3 on a line by itself. The fix is to run the project's formatter over the whole tree, not to hand-edit this one file. Other files have the same drift: wrapped parameter lists, a table packed two entries per line, unsorted Qt includes. A reformat by hand would miss some of them and could still differ from the tool.

Nothing in the behaviour may change. The test still tries modeRead and modeReadWrite on the FIFO in a child process, expects a plat::FileException, and checks the exit status through ExitedWith. Moving the include is probably harmless, but the build should confirm it, since a header that relied on the old order would break. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.